ClientConn::Addresses() and GetState() can read a freed instance list if the instance set is updated while they iterate, which can crash or give corrupt results. Both should iterate a list that stays alive for the whole loop, even under concurrent updates.

Both functions iterate directly over *snapshot(). snapshot() returns a shared_ptr to a const Instances list by value. In a range-for, the range initializer binds a reference to the pointee, and the temporary shared_ptr is destroyed at the end of that full-expression, before the body runs. If an update then replaces the list, and that shared_ptr was probably the last owner, the loop walks freed memory. In GetState this also means calling channel->GetState on instances that may be gone.

The fix is to bind the snapshot to a local named inst and iterate *inst. The list then stays alive for the whole loop while still avoiding any lock. Holding a mutex across the loop would also work, but that defeats the snapshot design. I should check other range-fors over snapshot() in the file for the same pattern. A test should hammer Addresses and GetState while another thread keeps swapping the instance set, and run under a memory sanitizer.